When a debugger expression names a local that SDCC gave no register for, the message says the compiler "dropped it", which is misleading. The value often just moves between registers. Likewise, when a name is not found inside a function whose only debug records are untyped in-memory locals, the user gets no hint why. The messages should say plainly what SDCC's debug records do and don't contain, so users stop suspecting bad builds.

In Evaluator::variable, a Register-space variable with an empty registers list fails with "is not kept anywhere here (the compiler dropped it)". That claims more than we know. SDCC leaves the register list empty both when the value is optimized away and when it migrates between registers. I'll reword the message to blame the debug records: they give no place for the id. Then I'll name both possible reasons. The check itself stays the same, and so does the later registersLive handling.

In Evaluator::name, the unknown-name path already explains the case where the .cdb lists no locals at all for the scope. The confusing remaining case is when locals exist but none has typeKnown set. That probably means SDCC recorded only the memory-resident ones, so a register local the user typed is simply absent. I'll compute anyTyped in the same loop, using a shared "mine" predicate, and add an else-if branch. The existing no-locals message wins when there are no locals, and the new hint appears only when there are locals but none typed. Tests should pin down all three outcomes: no locals, locals but none typed, and at least one typed local (no extra hint). They should also cover the new empty-registers wording. Any test that asserts the old "dropped it" text needs updating.